The socket setup code repeats the same error-handling step at every failure point: read the last socket error, log it with a message that includes the code, then log the error's text. It appears in the connect retry loop, after socket creation, after bind and listen, and in the datagram setup. In the datagram setup it sits in a local lambda, so every failure there is logged at one source line, whichever call failed. I want this in one place, with each log entry still pointing at the line where the call failed and the message texts unchanged.

Today each failure site in ConnectWithPauses, CreateSocketAndConnectToServer and NTInitSocketService does the same three things. It captures WSAGetLastError() into a local, calls SOCKET_TRACE at level 1 with a format string that prints the code, and passes the code to TraceSocketError. The format strings repeat too: the connect text appears twice word for word, and the service text twice. NTInitSocketDGRAMService already tried to remove its own repetition with a local traceFailure lambda. Because SOCKET_TRACE sits inside the lambda body, though, any source line the trace records is probably the lambda's line. Socket creation, bind and connect failures in that function therefore most likely show up at one location in the log.

The root issue is that the line number comes from the macro, so wrapping the macro in any helper moves the reported line to the helper. SOCKET_TRACE probably expands to VornLogAt with kSourceFile and __LINE__. I'll write a small file-local function that takes the caller's line and the format string explicitly. It reads WSAGetLastError(), calls VornLogAt(kSourceFile, line, 1, format, error), and then calls TraceSocketError(error). Each call site passes __LINE__, so the log points at the failing call again, including in the datagram function. The three message texts become named constants next to the helper, so the duplicated literals exist once each.

I considered a second macro that wraps SOCKET_TRACE. It would capture __LINE__ on its own, but it adds another macro where a plain function with one explicit argument is easier to read and to step through. Keeping the lambda and passing a line into it would fix only the datagram function and leave the other copies. The helper replaces the lambda, which goes away.

The error code has to be read right after the failing Winsock call, before anything else can overwrite it. The helper reads it first, and every call site invokes it right after the failed connect, socket, bind or listen, before Sleep, closesocket or SOCKET_REPORT. So the order is the same as today. The log level stays 1 and the message texts stay byte-identical, so anyone grepping logs sees no difference except correct line numbers in the datagram path. One thing to check: passing a non-literal format into the variadic VornLogAt may trigger a format-security warning on some compilers. Using constexpr char arrays keeps the strings compile-time constants, but I should confirm the build stays clean. I also need to confirm VornLogAt's parameter order and that kSourceFile is visible at this point in the file. The trace macro probably relies on both already.

SOCKET_TRACE stays in use elsewhere, for example the level-3 trace at the top of NTInitSocketDGRAMService, so the macro itself is untouched. I should look for any other spots in the project that copy this three-step pattern. This change only covers the ones in this file.

A test should force each failure path, such as binding to a port already in use or connecting to a closed port with a small attempt count. It should check three things: the level-1 entry carries the expected message text with the right error code, the recorded line matches the failing call rather than a shared location, and TraceSocketError receives the same code. For the datagram function in particular, a socket failure and a bind failure should produce entries with different line numbers.